On a large monitor the main window still opens at the fixed size it has on a laptop, 650 by 820, so the lists sit in a narrow column with most of the screen unused. The window should open wider and taller on big screens, in proportion to the screen but within sensible limits, and never narrower than its controls need. Separately, when the cursor is in a text field, Ctrl+E moves to the end of the line instead of starting the export. Every menu key (Ctrl+E, Ctrl+1, Ctrl+2, F1) has to work from any text field.

Today the window opens at 650 by 820 even on a 1920 by 1080 screen. The window-fit test pins exactly that, and then resizes to 900 by 1000 to check that the analysis tabs take the extra 180 pixels of height. That constant is what I am replacing. I want the opening size to be a function of the screen's rectangle. If that function is separate from the app, I can test it on many screen sizes without building a window for each one. I'll call it opening_size and test it on its own in a plain WindowPlace test, with a SCOPED_TRACE on the screen's text so a failing case names its screen.

The rule I settle on is four fifths of the screen width, capped at 1,500 pixels and never below 650, which the controls need. The height is seven eighths of the screen, capped at 1,100 and never below the 820 the window has now. On 1920 by 1080 that gives 1500 by 945. A 3840 by 2160 screen stops at 1500 by 1100, because a window wider than that is uncomfortable to read across. An 800 by 600 screen keeps 650 by 820. A 1366 by 768 screen gives 1092 wide, with the fraction rounded down, and 820 high, because seven eighths of 768 is below the minimum. The 1280 by 720 case gives 1024 by 820, which is taller than the screen. I leave it that way on purpose: the opening size states what the window wants, and the centring step, centred_on_screen, shrinks it to fit the screen. The existing test that brings a window saved on a larger screen back onto a smaller one should keep covering that path.

The large-screen fit test changes to match. It expects 1500 by 945 at the start, then resizes to 1600 by 1025. That is 80 pixels taller, and the analysis tabs should take all 80. This still checks that the lists absorb the height and the fixed rows above them do not.

The second problem is shortcut precedence. QLineEdit treats Ctrl+E as end-of-line, so with focus in a field the keystroke never reaches the menu action. A fix for Ctrl+E alone would only cover that one key. The test therefore walks every visible, enabled QLineEdit under the window and presses each menu key in it after typing a character. It skips fields on hidden tabs and the SRT start field while captions are off.

To make the SRT Start field enabled, the test loads a one-shot list, opens the export options toggle and ticks the SRT check. It then expects at least five fields: the paths, the prefix, the SRT start and the Plates search. Each key must produce its own prompt. Ctrl+E gives an "Error" because there is no source. Ctrl+1 and Ctrl+2 open the source and tracking-list choosers, and the scripted prompts answer them with nothing. F1 gives an "Error" because the fixture now points the help resources at a folder that does not exist. That keeps the manual from opening anything on the test machine and makes its failure predictable. The test must activate the window before the key clicks, since shortcuts with window context need an active window.

Beyond the tests, the key handling itself has to change, probably by overriding the shortcut so it wins over the line edit's own key binding. Each case waits until a new prompt record appears rather than sleeping, then compares its title. At the end, no scripted answers may be left pending, so a key that silently does nothing fails the test.